The encoder command shapes are named A, A2, B, B2, C, D, E, F and G, and the profile fragments are named F, M and A, both in the table fields and in the template placeholders. None of these letters says what a shape's body carries or what a fragment holds. A reader has to compare template strings character by character to tell, for example, B from B2, or to see that {A} is a sound fragment. The shapes and fragments should get descriptive names. The commands built for every profile must stay exactly the same, down to every blank.

Today the shape enum is a set of bare letters, and kShapes maps each letter to a template string. The templates use {F}, {M} and {A} for the profile's fragments. ProfileCommandRow stores these fragments as fragmentF, fragmentM and fragmentA. The table comment just says "entries, shape, F, M, A". isAudioOnlyShape compares against F and G. The letters carry no meaning. The {A} placeholder also sits awkwardly close to {AB} and {AN}, and the fragment field F has nothing to do with Shape::F, even though they share a letter. That collision is the main source of confusion.

I read each template to name its shape by what its body holds. A has the video codec, the sound settings (-ab, -ac, -ar), the size and the aspect, so it becomes VideoSoundAspect. A2 is the same without aspect, so VideoSound. B has the video settings but only -acodec for sound, so VideoSoundCodec, and B2 adds aspect, so VideoSoundCodecAspect. C is the 3GP profile with fixed sound settings in the middle fragment, so MobileVideo. D has no {F} and no {VCODEC}, so the container picks the codec: ContainerVideo. E is the -target DVD shape, so DiscTarget. F and G are sound-only, so SoundSettings and SoundCodecOnly. The fragments become format, middle and sound, with the placeholders {FORMAT}, {MIDDLE} and {SOUND}. I add a short comment to each enum value and to each field so the meaning stays next to the declaration.

I could keep the letters and add comments to them instead. That still forces every reader of the table and of the tests to translate. And the collision between the {A} placeholder and Shape::A would stay. Renaming in place costs little because these names are used in few places. The header holds the enum and the row struct. The builder inserts the F, M and A values into its placeholder map. The test comments mention "Shape A" and "Shape B". Other code may switch on Shape values too, so I will search the whole project for Shape:: and the old field names before calling this done.

The real risk is the template text. The comment says every blank counts, and the fragments are joined as written. So I change only the brace names and leave every space, the "000" suffixes and the order of options as they are. Splitting long string literals across lines for formatting is fine, since adjacent literals concatenate. Each split must still keep its leading space, as in " -s {SIZE}". Placeholder names must match the keys the builder inserts exactly. If a template still says {F} while the map holds FORMAT, that value silently goes missing or comes out as a literal, depending on how substitution handles unknown keys. I should check that behaviour. The table rows keep the same entry ranges and fragment strings; only the shape names change.

The mapping from each old letter to its new name must be one to one across all forty rows. A slip, such as writing VideoSound where VideoSoundAspect belongs, would drop -aspect for some profiles without any warning. I will check each row against the old letter rather than trusting a search and replace.

The existing tests already pin the exact body endings for several profiles. These include 2, 35, 93 and 71, and they show where -an lands in each shape. Those tests must pass unchanged, and I only reword their comments. A stronger test would build the full command for every entry from 1 to 101. It would compare each against the expected string, so that any lost placeholder or moved blank shows up.